The test for failed verdicts that no failing issue explains builds its case by setting a definition's pass flag by hand, which no real run produces. It should cover a case that can really happen: a FAIL level set inside the warning group. The JUnit output must still report the definition's verdict as a failure.

Today the test makes "quiet" fail by adding it with no issues and forcing `pass = false`. That checks the JUnit writer, but not a path a real run takes. A realistic path exists. When `fail_level` is 50, a severity-60 observation fails the definition that references it. Yet its issue key probably still classes it as a warning and files it as not contributing to FAIL. The result is a failed verdict with no issue shown as failing, which is exactly what the test name promises.

So I set `config_->fail_level` to 50 and add an observation record "obs-60" at severity 60 on node n1. I map it through `observation_ids` to "s" and add "quiet" referencing {"s"}, so the verdict comes from the real evaluation. The test should pin three things. The system-out line must read "WARNING observation obs-60: does not contribute to FAIL". The verdict testcase must carry "Framework Definition quiet failed." with type VERDICT. And "(no Framework Definition)" must not appear for this definition. The no-definitions failure and the no-nodes case keep their own checks, and the comment needs rewording to describe the new scenario.